Each surface that loads a picture file decodes it and keeps its own full copy of the pixels, even when other surfaces already show the same file. Charts that reuse one image many times pay its memory again for every surface, and nothing bounds how much decoded media memory can grow. Surfaces made from the same unchanged file, with the same grey-to-black setting, should share one decoded picture. That picture's memory should count against the media budget. A load that would go past the budget, or that runs out of memory, should fail like any unloadable picture instead of crashing.

Right now `clsDrawSurface` holds its picture by value in `surface_`. `loadImage` calls `plat::DecodeImage` and moves the result in through `adopt`, so every `init` of the same file decodes it again and holds a private copy. An empty `plat::Image` stands for "no surface", and `Pixels()` hands out a reference to that member. The platform layer now offers a `DecodeImage` overload that charges the picture's bytes to a `media::Reservation` and throws `media::OverBudget` when the budget cannot give them. It also offers `FileIdentity`, which describes a file's present contents by device, inode, size and change time. The sound loader is moving to a shared, budget-charged decode as well, and the image side should match it.

I'll make `surface_` a `std::shared_ptr<const plat::Image>` and get it from a process-wide `SharedDecodes<plat::Image>`. The key is the path plus the file identity. I add a marker for greyToBlack because that flag changes the decoded pixels, so the two decodes must not share. Putting the identity in the key means a file rewritten on disk is decoded fresh instead of being served stale. If `FileIdentity` returns an empty string, the path is not a regular file and the load just fails. The decode goes into a small holder that owns both the image and its reservation. An aliasing `shared_ptr` points at the image but keeps the whole holder alive, so the budget is given back only when the last surface showing the picture lets it go. Copying the image out of the holder would release the reservation too early, and charging the budget per surface would defeat the sharing.

Because the picture is shared, it must never change. That is why the pointer is to const, and `Pixels()` now says it is shared. When there is no surface, `Pixels()` returns a static empty image, which keeps the old "no pixels" behaviour for callers. Picture-box and text surfaces are not file-backed. They get their own `make_shared` copy through the same `adopt`, which now checks width, height and pixel count through the pointer.

The budget throws, and `init` today catches only `vb::Error`. The comment calls the new case "past the media budget, or out of memory", so I take `OverBudget` to be a kind of `std::bad_alloc`. I'll add a `std::bad_alloc` handler that clears the surface and returns false, just like other failures. `clear()` now resets the pointer to null. `draw`, `drawFast` and `drawStretch` dereference `surface_` after checking `initialized_`, so I need to confirm that `initialized_` can never be true while the pointer is null. That means checking where `clear` and `init` set it.

The exact-name check in `findAndLoad` switches from `IsRegularFile` to `IsRegularFileListed`, as the sound finder does. Going by the name, this probably also requires the file to appear in its folder's listing, not just to stat. I should read that helper before relying on it. The fallback search over `ListSameBase` stays as it is. I also need to decide whether the static cache may be destroyed at exit. The sound side deliberately leaks its cache for decoding threads, so I should check whether any image decode can still be running at shutdown.

Tests should pin down several things:
- two surfaces from one file report the same `Pixels()` address;
- the same file with different `blackFlag` values gives distinct pictures;
- touching or rewriting the file gives a new decode;
- a load past the budget returns false and leaves width, height and `Pixels()` empty;
- after every surface is cleared, the reserved bytes are back in the budget;
- picture-box and text surfaces still draw with their green or black key.